The trend benchmark only tests the plot widget alone. A timer adds a poll and redraws it, and the benchmark reports the longest event. It never measures the real window while it polls a device. A live poll waits on serial replies and drives the measure page, and it may keep the window from handling its events longer than redrawing the plot does. I want the benchmark to also report how responsive the whole window is while it polls the simulator every second, both with an empty history and with a full day behind the plot. The goal stays at no stall over 100 ms.

Today the benchmark fills a FlowTrend with a day of 1 s polls (kDay points, some failed) and wraps a TrendView in a Fixture. It times the reduction, the series and the render for each trend window. Then longestEvent runs the plot in a live event loop with a timer that adds polls, and prints the longest single event. That measures the drawing cost. It does not measure what a user sees in the real window, where cyclic polling talks to a serial device, updates the measure panel and then refreshes the plot.

Timing single events cannot catch this. The poll's waits for replies go through the event pump, which runs events while it waits. So the stall a user feels is the gap between two chances to handle events, and that gap may be spread over several nested events. I will measure it from outside instead. A QTimer probe fires every 5 ms, and each tick records how long it has been since the last tick. The first tick has no earlier tick to compare with, so it is skipped. The largest gap is the longest time the window went without handling events. Counting the ticks also shows how many samples there were.

To do this I need the real stack. That means a test::FlowsimProcess on a pty with a swinging flow, and a temporary directory with a dev.dat that maps COM1 to the simulator's device and turns off the log file. It also needs PosixSerialDevices, SystemClock, QtEventPump and an AppCore, which all go into a MainWindow that I show and start up. Before I press the cyclic button I back-fill the page's FlowTrend with `history` points from pollAt. Their timestamps must sit in the past against clock.monotonicMs(), so that they line up with live polls in the plot's window. For that, MeasurePage needs a non-const trend() accessor next to the const one. A single-shot timer closes the window after the given number of seconds, which ends QApplication::exec(). I then print the longest gap, the tick count, the trend size and the cycle count from the measure panel's screen, and remove the directory. The directory name carries the pid so that parallel runs do not clash.

The Fixture currently has its own nested NoDialogs class. Both the fixture and the new window run need one, so I move it up to namespace scope.

I run it twice for 30 s each. The first run has no history, so I see what polling alone costs the window. The second has kDay points, so the plot's redraw after each poll is included. Comparing the two separates the serial cost from the plotting cost. The cycle count in the printout confirms that polling actually ran. If the simulator did not answer, a small gap would look good and mean nothing.

There are some edge cases. The probe only shows stalls longer than about 5 ms, which is fine for a 100 ms goal. The back-filled points must not be in the future, or the trend might reject or misplace them, so each stamp is `now` minus the remaining seconds. Probably I should also check that the AppCore's shutdown on window close doesn't hang with the poll still running. The header comment has to describe the new measurement as well.